The blocking channel used to hand events to the dispatch thread and to each app's event thread currently lives in the host module. Other parts of the project need the same primitive, and copying it or making them depend on host would be wrong. The channel should become a shared core facility that any module can use. It also needs to live next to the other core concurrency pieces, such as the broadcast and the cancellation token. The dispatch code should keep working exactly as it does today: dropping events with a warning when a queue is full, and stopping when the channel disconnects or shutdown is requested.

This file routes events in two steps. `offer` pushes serialized event bytes into one app's queue, and `route_events_to_dispatch` forwards messages from the broadcast bus into the dispatch channel. `dispatch_thread_main`, `start_dispatch_thread`, `app_event_thread_main` and `start_app_event_thread` take a receiving end of a blocking channel, and the two thread mains loop on it. All of them name `BlockingSender`, `BlockingReceiver`, `SendResult` and `RecvDisconnected` unqualified. That only works because the channel header is in the host namespace. The broadcast and cancellation types are already written as `core::BroadcastReceiver` and `core::CancellationToken`.

The channel is moving into core, under `core/async/blocking_channel.h`, so it has to drop its host-only home. When that happens, the unqualified names here stop resolving. The app entry header already switches its include to the core path and declares `event_sender` as `std::optional<core::BlockingSender<EventBytes>>`. This file reaches that member through `entry.event_sender`, so its own signatures and comparisons have to agree with it.

I could add `using core::BlockingSender;` declarations inside the host namespace to keep the short names. That would hide where the type comes from and break the convention in this same file, which already writes `core::` for the other core primitives. So I'll qualify every use directly: the parameter types, the `SendResult::kSent` comparisons in `offer` and `route_events_to_dispatch`, and the `RecvDisconnected` check in the dispatch loop. A few signatures get wrapped because the qualified names are longer. Beyond that this is a rename only, and the logic stays the same.

Behaviour I need to keep intact: `offer` still returns early if the app isn't running or the bindings don't serve it. It still takes `sender_mutex` and bails if there is no sender, and it logs the "queue full" warning whenever `try_send` returns anything other than `kSent`. `dispatch_thread_main` still checks the cancellation token before each `recv_for(kDispatchPoll)` and returns on disconnect. `app_event_thread_main` still ends when `recv()` returns empty. None of the comparisons change, only which namespace the enum comes from.

Other code has to move too. The dispatch tests construct channels through `make_blocking_channel`, and the dispatch and unload tests compare against `SendResult::kSent`, so they need the `core::` form. The unload path swaps out `entry->event_sender` into a local optional whose type must match. The install test moves namespace as part of the related reorganisation and now also needs `core::SendResult`. The header declaring these functions probably needs the same qualification and the new include. I should grep for any leftover includes of the old host path.

For tests, the existing dispatch suites already cover the important behaviour. A full dispatch channel must drop events with a warning, the dispatch thread must stop without draining once cancelled, and lag must be reported and broadcast close must still end the routing task. The unload and install tests check that a queued event still reaches the app through `event_sender`. If all of these build and pass with the qualified names, the move hasn't changed behaviour.